The match command can only pit two of our own engine descriptions against each other. We want to test Quorlin against outside draughts programs too. That means a Hub engine we launch from a command line, or a DXP program already listening on a host and port. Give these as the A or B player, written hub:COMMAND or dxp:HOST:PORT. The score and Elo estimate should stay trustworthy when an outside program misbehaves. A spoiled game, such as one with an illegal move or an unconfirmed result, should not be counted. A program that runs out of time should lose. A program that gives up should end the game properly.

Today `Match` builds each side through `MakePlayer`, which always resolves an engine description with `ResolveEngine` and constructs a `TEngine`. `PlayGame` then runs its own loop. It calls `CheckResult`, stops at `maxPlies`, asks the mover's engine through `LetOpponentMove40` with a centisecond budget, and checks the reply against `GenerateMoves`/`FindLegal`. Anything wrong throws and aborts the whole match. Everything assumes an in-process `TEngine`: the `TPlayer` struct holds one, the heading prints `file`, and the giveaway check reads `EvalFunc().Giveaway` from both engines.

Supporting Hub and DXP programs means the game loop can no longer talk to a `TEngine` directly. Bolting protocol handling onto this loop would get messy. I would rather the match drive every side through one player interface: `TGamePlayer`, with `TEnginePlayer`, `THubPlayer` and `TDxpPlayer` behind it. A shared `PlayMatchGame` then owns the result rules, the ply cap, time controls and fault handling. `TPlayer` shrinks to a label, a `where` string for the heading, and flags for outside and giveaway. It also keeps a `TTimeControl` and, for DXP, the owned `TDxpConnection` that the player references. So the connection must outlive the player, and member order matters there. The local `TEnd` enum, `EndText`, `TGameOutcome` and `Today` go away in favour of `TGameEndKind`, `GameEndText`, `TMatchGameOutcome` and `TodayDate`. Engine path resolution moves to `ResolveEngineFile` so it can be shared.

Prefix parsing needs care. "hub:" with nothing after it is a usage error. Hub is refused for variants where `HubVariantName` is empty, and DXP for anything but International. A bad host:port is a usage error, and connect failures honour the grace period. Outside programs only report their names once a game has begun, so I refresh the label from `Name()` after each game. I also set the PDN names afterwards. The "(1)"/"(2)" suffix added when labels collide will be lost for outside players after the refresh. That probably needs a look later, but I won't change it here. The giveaway rule still requires both sides to agree. Outside programs report false, so a giveaway engine can't be matched against them.

Scoring changes in meaningful ways. An `Unknown` end is counted in `endCount` but not in `points`, `scoreA` or `draws`. The running score therefore uses `points.size()` instead of `g + 1` for B's share. `endCount` grows to seven slots. I print the extra ends (given up, lost on time, unknown) on their own line only when any occurred, keeping the old line unchanged. I accumulate per-side think time and move counts, swapping indices when B has white, and report averages when an outside program took part. If an outcome says the session is over and games remain, the match stops early. The exit code becomes 1 when stopped early or when any fault was recorded, so scripts notice.

New options: `--dxp-time` in minutes (default 1) and `--dxp-moves` (0 meaning the whole game) describe the clock sent to DXP programs. `--timeout` (default 30 s, at least 1) is the grace beyond an outside program's time. The usage string and the file's heading comment must describe A/B as ENGINE.eng, hub:COMMAND or dxp:HOST:PORT. `PlayGame` gains a `last` flag so the player layer can tell an outside program the session ends. The `<ctime>` and `gameresult.h` includes drop out.

Tests should pin the following. An engine-vs-engine match still scores and prints exactly as before. An unknown result leaves the score and the denominator untouched. A time loss is scored as a loss. Colour swapping keeps the think-time totals on the right side. An early session end stops the match with exit code 1. The option bounds and malformed hub:/dxp: arguments should raise usage errors.